Commands in qelctl write raw output to stdout and stderr in several different ways. Some flush and some do not, and only the monitor notices when the reader has gone. All commands should pass output on at once and report whether it got through, in one shared way.

Today the monitor has its own writeLine. It encodes with toLocal8Bit, appends a newline, and returns false when fwrite comes up short or fflush fails, so cmdMonitor can stop once stdout is gone. Main has a separate print that encodes UTF-8 but ignores every result. cmdPorts writes JSON with a bare fwrite and never flushes, and cmdShow repeats the fwrite in two branches before one shared fflush. I plan to give the shared header one byte-level put(FILE*, QByteArray) beside err and out, with a doc comment, and include cstdio there. Taking bytes rather than a QString lets each caller keep its own encoding: local 8-bit for monitor lines, UTF-8 for help and listings, and the shell's file-name bytes in show.

The monitor call site keeps its stdoutGone logic and still calls Command1_Click on failure. The callers in main, ports and show can ignore the return value. Show's two branches fold into one put call. A test should check that monitor output stopping at a closed pipe still ends the run, and that ports JSON is flushed.